The benchmark that compares our XML reader with pugixml prints the usual per-run timings. To know how we stand, someone has to read two numbers off the table and divide them by hand, and with repetitions there are many rows to choose from. Give one summary line at the end of a run that states the reader's throughput as a fraction of pugixml's. It should be based on the median time, so one noisy run does not skew it. The normal console output has to stay as it is.

Today main initialises Google Benchmark, rejects unrecognised arguments, calls RunSpecifiedBenchmarks with no reporter, and shuts down. The default console reporter prints BM_XmlReader and BM_Pugixml side by side, but nothing relates them. The figure people want is derived, so the binary should compute it.

I plan to subclass benchmark::ConsoleReporter. In ReportRuns I forward to the base first, so the table looks the same. Then, per function_name, I collect GetAdjustedRealTime for each iteration run, skipping runs with errors, and store the "median" aggregate when repetitions produce one. In Finalize, after the base class, I take each benchmark's median: the aggregate if it exists, otherwise the middle element of the sorted individual runs (index size/2, the upper middle for even counts, which is fine here). Both times are per-iteration milliseconds, so the throughput ratio is reference/reader, pugixml time over reader time. I print it only when both medians are positive. That covers a --benchmark_filter that runs only one benchmark, and a benchmark whose every run errored. I could have parsed JSON output outside the binary, but subclassing keeps it self-contained and works with the normal flags. The console reporter's constructor takes output options, and passing it explicitly drops the library's automatic colour detection. So I choose OO_Defaults when stdout is a tty and OO_Tabular otherwise. That means including unistd.h. I also need algorithm, map and vector.

To check it, run the default build and confirm the ratio line appears and matches the two table times. Run with --benchmark_repetitions to confirm it uses the median aggregate. Filter to one benchmark and confirm no line is printed.